The cut and pen plans send every figure's full outline to the cutter or plotter, including edges that a later fill hides in the picture. Hidden lines then get cut or drawn anyway. Only the edges the picture actually shows should go out, for both stroked and filled figures.

Right now VisibleParts computes visible outline pieces only for stroked figures: OutlineShown runs only when f.stroked is set. A filled, unstroked figure still has an edge where its colour meets its neighbour's, and that edge is a line for a cutter or plotter. LineLayer currently calls AddEdges on each figure's whole outline, so covered edges leak through. I want the plan code to reuse the existing occlusion work, not redo it. So I'll add an option that also runs OutlineShown for filled figures. It defaults to false so the picture's own rendering is unchanged. The cut and pen layers compute it once with the option on. LineLayer then takes outlineWhole or the outlinePieces per figure.

Edge cases: a figure that is neither stroked nor filled gets no outline. A figure that is both still goes through OutlineShown once. A test should compare the cut length against a union of edges that a later fill does not cover. Sampling pieces at 1/20 pixel makes the tolerance looser than before.